The GL frame benchmark only measures the plain windowed path. It counts draws that go through the triangle-drawing calls, but static geometry now goes through its own draw calls, which the timed device does not count. That makes draws_per_frame too low. The benchmark also cannot show how the renderer behaves with the present options the game actually uses. It does not cover the adaptive render scale that is held to a frame budget, and it does not cover the readable mode. I want the benchmark to count every draw, run the demo under those present modes, and report the render scale reached at the end of each run.

TimedGlDevice wraps GlRenderDevice and overrides the draw entry points to add the current timing into a draws counter before forwarding. It does this for drawIndexedTriangles and the other triangle paths. The device also has drawStatic, which takes a StaticGeometry, a PrimitiveType and a span of VertexRange, and drawStaticMesh. Neither is overridden here. Any static geometry the renderer submits is therefore left out of draws, and draws_per_frame under-reports. I override both the same way: add timing to draws, then call the base class. I have to keep the signatures exactly as the base declares them so override compiles. That probably means std::span<const qv::VertexRange> and the const StaticGeometry reference, but I should confirm against the header.

The second gap is configuration. FrameSetting holds the back buffer size, the window size and sightRange, and demoFrames builds TimedGlDevice from the window and the back buffer size only. The device presumably falls back to default present options, so no variant exercises adaptive scaling or the readable mode. I add a qv::GlPresentOptions member to FrameSetting and pass it through to the TimedGlDevice constructor. TimedGlDevice then needs a constructor that accepts and forwards the options. It probably inherits or forwards its constructor, and I still need to check which, and make it take the extra argument.

I initialise the options positionally. The named sets are a plain windowed set {false, 0.0}, an adaptive set {false, kFrameBudgetMs} and a readable set {true, 0.0}. That assumes the struct's first field is the readable flag and the second is the frame budget in milliseconds, with zero meaning adaptive scaling is off. I need to check the declaration order in GlPresentOptions before relying on it. I set kFrameBudgetMs to 12.0, which I take to be the game's budget in a window. If the game defines that figure somewhere, I should probably reuse it instead of repeating it, but a local constant keeps the benchmark self-contained.

For adaptive runs the frame times alone are misleading, because the device may have cut its render scale to meet the budget. So FrameLog gains a finalScale defaulting to 1.0f. demoFrames fills it from device.renderScale(), and the counter is reported as final_scale. Reading the scale once after director.tick() on the Quit state gives the level the device ended at, not a history. That is enough to tell whether the adaptive runs at 1920x1080 with sight 15 and sight 100 settled below full resolution. Whether renderScale() exists publicly on GlRenderDevice needs a look.

The existing five settings keep their names and their resolutions. They get the windowed options explicitly, so their numbers stay comparable with earlier runs, assuming {false, 0.0} matches what the device did by default. I add adaptive variants for the two 1920x1080 cases, where a frame budget is most likely to bite, and a readable variant at 640x480 with sight 15.

There is no test to write for a benchmark as such. What I want to hold is that draws_per_frame no longer drops when the renderer routes geometry through the static paths. I also want final_scale to be 1 for the non-adaptive settings and possibly below 1 for the adaptive ones. A quick run of each new setting should show that the program builds, the counters appear, and the readable mode presents without error.